The classes that read, write and delete key definitions on the cash register (OdczytDefinicji, ZapisDefinicji, KasowanieDefinicji, and WymianaZKasa under them) are tied to the main window class TForm3. They reach into its named members, such as the open/save file dialogs, the radio group, the key picker, the key description and the communication window. They also take a separate Dialogi and an optional table of kasdrv functions. This makes them hard to build and test without the whole window. I want these transfer classes to depend only on the few things they actually use. Behaviour must stay the same.

Right now each transfer class stores a TForm3 reference, a Dialogi reference and a reference to an optional FunkcjeKasdrv, and passes all three to every WymianaZKasa it creates. OdczytDefinicji::ZPliku opens okno_.OKlawisze. PokazWynik calls okno_.rgAlty(), Wybor() and Opis(). WymianaZKasa builds its own BibliotekaKasdrv, either from funkcje_ or from the real library, wires it to Stan().KodBledu, and installs a WymianaWTle executor. It then repaints the form, shows the klepsydra and shows the communication window through okno_.Komunikacja(). So a test has to bring up all of TForm3, and the optional function table exists only to let tests swap in a fake library.

I'll put these needs into one small struct of pointers that the form fills in. It holds dialogi, the read and write file dialogs, alty, wybor, opis, klepsydra, the QWidget to repaint, a callback that shows the communication window, and a biblioteki source with NowaKasdrv(). Building the library and its worker-thread executor then moves behind that source. A test can hand in a fake source instead of threading the optional FunkcjeKasdrv through every constructor. The constructors of the three classes shrink to one argument, and dialogi_ is bound from *okno.dialogi so the existing calls don't change. WymianaZKasa gets a constructor in its header that just holds the reference. Each class keeps a reference to the struct, so the struct has to outlive the operation. Every pointer it uses must also be set, because nothing checks for null. PlikZapytania now comes from comm/, and that include needs fixing.

Tests should check the following. ZPliku uses the read dialog and PokazWynik sets Bezp, selects F1 and redraws the description. A missing konfig.txt shows the message and then invokes the communication callback. Wywolaj gets a fresh library from the source each time, repaints, and returns the callback's code.